The backend test helpers define their own temporary-directory class, which duplicates a shared test utility the project already provides. Backend tests should use the shared temporary directory instead, so there is a single implementation to maintain and one consistent way to build file paths inside it.

Right now this header carries its own TempDir. It calls mkdtemp on a "/tmp/vrn-backend-test-XXXXXX" template, reports a failure through ADD_FAILURE if that call fails, deletes the whole tree on destruction with std::filesystem::remove_all, and exposes Path() and File(name). The project also has a temporary-directory class in tools/test_dir.h, so the two copies can drift apart.

I'll include that header and turn the local name into an alias, TempDir = tools::testing::TempDir. Existing uses of testing::TempDir keep compiling, and no test file has to change its declarations. With the local class gone, the unistd and filesystem includes are no longer needed. The shared class builds paths with operator/ rather than File(), so every dir.File("x.db") call has to become dir / "x.db", including the one inside StoreTest::OpenFresh. I also need to confirm that the result converts to std::string wherever it is assigned to a string or passed to FreshDatabase and Store::Open. I should check that Path() still exists for any caller that uses it. Tests that open SQLite files in the directory, and checks that it is removed afterwards, would confirm the behavior holds.